For AAC tracks in MP4 and QuickTime files, the reported channel count comes from the sound sample description. Many encoders leave that field at 2, whatever the stream holds. Our sample clip.mp4 is one of these: its description says 2 channels, but its decoder configuration says mono, so we report the wrong count. The channel count should come from the AAC decoder configuration in the "esds" box whenever that configuration states one, including 5.1 and 7.1 layouts. Files whose configuration is missing, damaged or unclear should still report the description's value.

Right now the MOV parser takes the channel count from the "mp4a" sample entry's channel field and never reads the "esds" box behind it. The comment in the sample-file table says it plainly for clip.mp4: the description says 2, the decoder configuration says 1, and the description wins. That is why that case expects the channel count not to match. The fix is to walk the esds descriptors: ES_Descriptor (tag 3), DecoderConfigDescriptor (tag 4) and DecoderSpecificInfo (tag 5). The lengths of these descriptors can use the multi-byte 0x80 continuation form, so the length reader has to handle that. Then I decode the AudioSpecificConfig enough to reach the channel configuration. Reading only a fixed byte would be wrong, because the fields before it vary in length. An object type of 31 is escaped with six more bits, and a frequency index of 15 is followed by an explicit 24-bit rate. Channel configurations 1 to 6 give that many channels, and 7 gives 8.

The fallbacks matter as much as the mapping. A channel configuration of 0 means the layout is carried elsewhere, so the entry's value stays. If the descriptors are cut short, or the config is too short to hold the channel bits, I keep the entry's value and still parse successfully rather than failing the file. The sample rate keeps coming from the sample entry, even when the config names 48 kHz, because this change is only about channels.

The test builds an mp4a entry that claims 2 channels at 44100 Hz, with a crafted esds. It checks mono, stereo, 5.1, 7.1, config 0, an escaped object type, an explicit frequency, truncated descriptors and a one-byte config. Each case should parse with code 0 and keep 44100 Hz. The clip.mp4 row in the sample-file table then flips to expect matching channels.